The C++ sources and tests are not formatted consistently. Some calls are wrapped well before the column limit. Other lines run past it. There is a stray blank line before the namespace opening. One-line function bodies sit next to multi-line ones. Trailing comments are aligned inconsistently. This makes review noisy, because any later edit near these lines picks up unrelated whitespace churn. We want the whole tree, including the AppStore sources, views and tests, to match the project's formatter settings. The goal is a tree where running the formatter produces no changes. Behaviour must not change at all.

In this AppStore file, several statements are hand-wrapped in ways the formatter would not produce. The call to TranscriptQuestionTracker::unconsumedText breaks its arguments onto a continuation line when the whole call fits after the assignment. The setMessage call for "Your interview connection is being prepared" splits inside QStringLiteral. The streamAnswer and streamCloudAnswer calls in runGeneration break arguments at different points from where a bin-packing formatter would. There is also an extra blank line after the includes, before namespace corvel. None of this affects behaviour. It just disagrees with what the formatter emits, probably because these lines were written or edited before the config settled, or by hand.

I'm not going to hand-adjust only the lines that look off. I'm running the formatter over the whole tree so the output is reproducible. That is why sibling files change the same way. Short inline bodies like stopped(), request(i) and nextEventLoopTurn() get expanded. Long EXPECT_EQ and setMessage calls are rewrapped. Trailing comments in the CloudSession test are realigned. The argument to the lines I'm touching stays token-identical: same arguments, same order, same string literals. That matters most in the tests, because literals like the "expired" message are compared exactly against what the store sets.

There is no behavioural edge case beyond making sure no string literal gets split in a way that changes its contents. Adjacent literal concatenation in the SSE chunk test is fine, since the formatter only moves "\n\n" to its own line. Nothing needs a new test. The existing suite passing unchanged is the check, along with a clean formatter dry run afterward.